A transcoded video has to come out with the same permission bits as any other file the user creates, which means following their umask. Under umask 022 it should be 0644, under 002 it should be 0664, and under 077 it should be 0600. The file belongs to the user to open or share, so it should not end up with some other fixed mode.

The user's video is the product of transcoding, so its mode should match whatever the process umask gives a normal new file. I suspect the output is written somewhere first and then moved to its final path, and the mode could come out of that step instead of from the umask. I still have to check how TranscodeService actually produces the file. The container writer and the screenshot saver need the same guarantee, so these are being handled together. Whatever fix I make should leave the bits to the umask and not hard-code a mode.

For the test I'm adding a data-driven case to the transcode tests with three rows: 022→0644, 002→0664, 077→0600. Each run sets the umask, transcodes m_short on the Balanced preset into a QTemporaryDir, and puts the old umask back before asserting anything. That restore matters because a failed check would otherwise leave a strange umask in place for the tests that run after it. The test then confirms `finished` reported success, calls stat on the output, and compares `st_mode & 0777` with the expected mode. The wait allows up to 120 seconds for the transcode to finish. This file needs sys/stat.h available for umask and stat, and I still need to check whether it already includes it.